On the home screen, the content buttons do nothing once their guard passes. With an account signed in and a subject chosen, tapping 备考专区, 历年真题, 模拟押题, 专项练习 or 错题收藏 shows no toast and opens nothing. The system and login buttons have empty handlers, so they do nothing at all. Each button should open its screen: the notes directory, the past-paper list, the mock-paper list, special practice, the mistake record, system settings and login. Without this, a user who meets every requirement still cannot reach any content from the home screen.

In MainViewController, noteClick, ztClick, csjClick, zxClick and ctClick each call passesContentGuard and return early when it fails. After the guard passes, they do nothing. sysClick and loginClick have empty bodies. The guard behaviour is right: a missing account or subject produces its toast and stops the action. So I keep the guard exactly where it is and add the presentation after it. ksClick and zjClick already present an ExamStartViewController, and I follow their pattern with presentViewController and animation on.

Each handler presents its own screen. noteClick opens NoteDirView. zxClick opens SpecialViewController, ctClick opens RecordViewController and sysClick opens SystemViewController. 历年真题 and 模拟押题 share one screen, PaperViewController, so I don't make two classes. I call setType on it: type 0 for past papers from ztClick and type 1 for mock papers from csjClick. loginClick builds a LoginViewController and sets the home controller as its delegate through a static_pointer_cast of shared_from_this. That way the home screen can probably react when a sign-in finishes. It also means MainViewController has to satisfy the login delegate interface, which still needs a look. The system and login buttons stay unguarded, because a user must be able to sign in without an account. The source file needs the includes for the browse, practice and account controllers.

The home-screen test has to pin two outcomes. When the guard refuses, it expects the toast and checks that nothing is presented. When the guard allows, it expects no toast and the right controller type, and for the paper list it also checks the type value. It dismisses the presented controller between cases. It points at a refusing server so that screens which fetch data on load don't reach a real host.